A skinned main window's frame (the caption and borders outside the client area) should look on screen exactly like the provider's window cache, pixel for pixel, within the window's outline. Frame painting should take the same clipped, per-piece drawing route that the client area already uses, and a test should prove the match so that no drift can hide.

Today CopyCacheToScreen draws the client part through a helper, DrawPart, which walks the clip region and converts each 24-bit piece to RGB32 before drawing it. CopyFrameToScreen does not use it: it draws the whole DisplayBitmap image at 0,0 under the frame clip. So the frame takes a different route through Qt's blending, one that may hand tall 24-bit images to worker threads and that can differ from the client path. I will turn DrawPart into a shared DrawClippedImage and use it in both places. When the painter has no clip it falls back to the image's own rectangle. It converts only Format_BGR888 pieces, and it cuts each clip rectangle into bands of 64 lines so that no single draw is tall enough to go to worker threads. It falls back to a plain drawImage when the image depth is not a whole number of bytes, or when the device transform is more than a translation, because the clip-to-image mapping assumes pure offsets.

The test shows a main-like form, grabs its handle to RGB32 and compares every frame pixel with WindowCache. A pixel counts as frame when it lies outside FrameMargins, and it must also fall inside the window region, since the cut corners are not painted. If the region is empty, the whole rectangle is used. The test also asserts the sizes match and that more than a caption's worth of pixels was checked, so an empty loop cannot pass.